The statement window's payment dialog (PAPE_INCA) has housekeeping clutter that gets in the way of warning-free builds and makes ownership hard to read. The two account fields are kept in locals that nothing uses, and they are silenced at the end with void casts. The grid's key handler captures a raw grid pointer it never reads, and it holds its own owning copy of the amount column. Keep the dialog's behaviour exactly as it is, Space toggles a document and Backspace edits the amount, but without the dead state and without the handler owning the column.

Right now PAPE_INCA builds the "Conto Abbuoni" and "Conto Cassa/Banca" fields with TGet::New and stores the results in `abb` and `cas`. Neither is ever read, and after the dialog closes both are cast to void to quiet the unused-variable warnings. Each field is created with `.oWnd = journalPage`, so the page probably keeps them alive for the dialog's lifetime. If so, the locals do nothing and the return value can simply be dropped. PART_RIO does the same with `account`, and it also has an unused `refreshable` vector, so I am tidying that up in the same way. Before I rely on this I still need to confirm that TGet::New registers the control with its parent.

The grid's bKeyDown lambda captures `gp = g.get()`, which the body never uses, and `amountCol` by value, which is a copy of the shared pointer. The lambda is stored on the grid, and the column probably belongs to that grid. Holding an owning copy inside the grid's own handler means the column can outlive its grid, and it may even keep a cycle alive. A non-owning `col = amountCol.get()` fits better: the handler only runs while the grid exists, and the grid holds the column. I am keeping `&c`, `doc` and `&retotal` as they are.

One alternative would be to mark the handler's variables [[maybe_unused]] and leave the shared pointer alone. That silences the warnings but keeps the ownership muddle, so I prefer to drop the dead names. For the Backspace branch I am adding a short comment to make its behaviour explicit. It sets `nEditType = 1` and calls Edit(). The post-edit hook stores the new amount, and pressing Escape keeps the old one. This is worth writing down so that nobody adds a second store here later.

Edge cases to check: Space with no current document still only re-totals, and Backspace works after several Space presses. Closing the dialog must still lead to PAPE_RIGEN when `c.posted` is true. A test should cover opening the dialog, using both keys on the grid, checking that the stored amount changes on confirm and stays the same on Escape, and checking that the account fields still validate through CAU_CNTSEL and fill in their description fields.